The GTK prompt and ready panels misbehave in three ways. A key pressed the instant a panel appears, such as a Return still held from typing in a terminal, confirms it before the person has read it. When another client destroys a panel's window, as `xdotool windowclose` does, the front end can go on holding a dead window instead of treating the panel as dismissed. A long request stretches or restructures the panel rather than keeping its fixed size. Panels should ignore keys at first while still taking clicks, survive outside destruction, and truncate long text with the full text available.

Today the prompt panel's content is a box whose first child holds the request text nested two bins deep: the existing test reaches the label through `gtk_bin_get_child` twice on `parts[0]`, so the text probably sits in a scrolled container. A long request therefore either scrolls or pushes the window's size around. I want the label to be the box's first child directly, with a fixed allocation, ending in an ellipsis when the text is too long, and carrying the whole text as its tooltip and as its accessible description so that nothing is lost to sighted or screen-reader users. The panel code gains a helper that counts how many lines of the label's font fit in a given height; that helper is what lets the label wrap to a bounded number of lines and then ellipsize.

Keys are the second problem. A panel that pops up while someone is typing takes the next Return or Escape as an answer. The guard I want is time-based: key activation stays dead for about the panel's first second after it is shown, while a button click always counts, because a click on a button the person can see is deliberate. Escape belongs under the same guard as Return, since it dismisses and dismissal also runs the handler.

Third, a window destroyed by another X client. The front end must notice the destroy at once, drop the panel so `panels().window()` becomes null, and count it as a dismissal, so a prompt's handler runs exactly once, just as a close does. Calling `closePanel` afterwards must be harmless, and a new prompt must still come up. Related X fallout lives in the neighbouring code: centring now uses the work area of the monitor under the pointer and wraps the move in an X-error guard, since the window may already be gone, and the tray fallback is skipped on Wayland where it only logs criticals.

For the tests I make GTK criticals fatal in `SetUpTestSuite` through `g_log_set_always_fatal`, so a destroyed widget being touched or a failed GTK assertion stops the run instead of scrolling past. The destruction test needs `gdk/gdkx.h`, which pulls in Xlib, and Xlib defines `None` and similar names as macros, so it must come after the GoogleTest include.

The key test sends synthetic press and release events through `gtk_main_do_event`, with the keyboard device attached and a referenced window. Return and Escape sent at once must do nothing within 500 ms. After a further 600 ms of spinning, Return must count once. Then a fresh prompt's button click counts immediately. The destruction test opens a second X connection, moves the pointer to the root window's corner first (with the pointer over the window, GTK 3.24's own disposal logs a critical before our code runs), lets the panel settle, calls `XDestroyWindow`, and checks that the window is forgotten. It covers both a prompt and the ready panel and expects one press in total.

The size test runs a short and a long request. For each, after a brief spin, it checks that the layout is ellipsized only for the long text, that the label is at most 70 pixels tall and exactly 400 wide, that the tooltip and the ATK description equal the text, and that the window stays 440 by 150 either way. The existing test's label lookup is also updated to read the label directly from `parts[0]`.